The admin tools window lists its eight update-server controls twice, once in the constructor, which hides them at start, and once in the double-click handler on the update label, which shows or hides them. These are folder name, server and user/password labels and fields. The two copies are long, cast-heavy literals that must be kept in step by hand. If someone adds or drops a control in one place only, the start state and the toggle disagree. The set should be defined once, with no change in behaviour.

Right now frmAdminTools builds the same initializer list in two places. The constructor walks lblfoldername, txtfldrname, lblsvr, txtip, usr, user, pas and pass and calls setVisible(false) on each. lblUpdate_DblClick reads lblfoldername->isHidden() into show and walks the identical list calling setVisible(show). Each element is wrapped in static_cast<QWidget *> so the braced list deduces a single type. That makes the lists noisy, and it is easy to edit one and forget the other.

I'll add a private const member, serverFields(), that returns a QList<QWidget *> of those eight controls. I'll declare it in the header with a short comment saying these are the update-server controls lblUpdate toggles. Because the return type is fixed, the braced return converts each pointer implicitly and the casts go away. Both loops then iterate serverFields(). I prefer a member function over a member list filled in the constructor because it reads m_ui each time, needs no extra state, and cannot go stale. The order stays the same. Returning a fresh QList each call is cheap for eight pointers and only runs at construction and on a double-click.

Behaviour should not change. The fields start hidden, and a double-click shows all of them if lblfoldername is hidden, otherwise hides them. lblfoldername stays both the probe and a list member, so the toggle is still consistent. A test could check that all eight are hidden after construction, that one double-click on lblUpdate shows them all, and that a second one hides them again. The existing admin-tools tests probably still pass unchanged, but that needs a look.